There is no way to keep the plot as an image file, and printing gives only part of what the user is looking at. The plot window needs a way to save the plot as shown to a PNG or SVG file. It also needs a full printout with every curve shown, the summary with units, the schematic and the parts list, so a design can be shared or documented.

Today frmPlot has side buttons, the noise controls and OnPrint, but nothing that exports the plot or prints a complete report. I plan two more side buttons, built in their own BuildReportControls the same way BuildNoiseControls is built. The image button calls a shared window-image saver, which the schematic window can reuse with its own button, instead of each window writing its own file code. The print-all button fills a report description and passes it to the report printer, with a callback that replays the plot onto the page. The report takes the shown curves, the parts, the tolerance result, the rounded series and whether a simulation exists.

One detail is state. The overlay curves from GetPlotOverlay stay on the plot only until the next redraw. So I keep an overlayShown_ flag, clear it in RedrawPlot, and probably set it when an overlay loads without a problem. A test should check that the flag is false after a redraw. It should also check that both buttons sit at their side positions, the save button below "Clear" and the print button above "Headroom".